The process runner can only run a program to completion or start it detached. Some features need to talk to a long-lived helper program: send it input over time, receive its output as it arrives, and learn when it exits or fails to start. We need an interactive, ongoing session with a child program that the caller can drop at any time. Dropping it must not block the UI waiting for the program to exit, and must not leak the process object.

Today ProcessRunner::run starts a QProcess, waits for it, and returns a ProcessResult, while startDetached fires and forgets. There is also a job-style type with a reporting flag and a canned job, but nothing lets the caller keep stdin open and stream stdout. I'll add a ProcessSession subclass that owns a heap QProcess started in ReadWrite mode. Each readyReadStandardOutput forwards the bytes through an output signal. finished emits ended(false). A FailedToStart error emits ended(true), deferred with a zero-delay single shot so it never reaches the caller from inside the constructor, before startSession has returned the object. Stderr goes to the null device so it can't fill a pipe that nobody reads.

Teardown is the delicate part. If the destructor waited for the process to die, it could stall the UI. So it first disconnects the process from the session, since no signals may reach a dead object. If the process has already stopped, it deletes it at once. Otherwise it reparents the process to the application instance, connects finished to deleteLater on the process itself, and kills it. The QProcess then cleans itself up once the child is reaped, and is still freed at shutdown through its parent. write() does nothing after the process stops, so late input doesn't produce errors.

The header needs startSession declared, and the ProcessSession interface with its output and ended signals and virtual write probably needs adding there too. Tests should cover three things: output arriving from an echoing program, ended(true) for a missing program arriving only after startSession has returned, and destroying a session while the program is still running without hanging.